The program's windows show no program icon: the main windows, the message boxes and the print dialog all appear with the platform's generic one in the taskbar and title bars. Every window should carry the program's own icon and look sharp at both small and large sizes.

Right now prepareApplication applies the process formats and installs the window keys, and nothing sets an icon, so every top-level window falls back to the default. Setting the icon on each form would miss the message boxes and the print dialog. Setting it once with QGuiApplication::setWindowIcon covers every window at once. The argument is a QCoreApplication, and setWindowIcon needs a GUI application, so I guard the call with a qobject_cast to QGuiApplication. That way a core-only caller, if there is one, is left alone. For the icon I add PNGs at 16, 32, 48, 64, 128 and 256 pixels from the resources, each with its size, and let the desktop pick. addFile defers decoding until the icon is first needed.

Other pieces have to change with this. The svg2png tool needs a --png mode to render the drawing at those sizes. The resource file has to list the :/app/vinarca_N.png entries, which I still need to check. The test should go over every top-level window after start-up. It should check that each window's icon offers both 16×16 and 256×256, and that asking for a 32×32 pixmap returns that size.